Batch encoding and token counting of lists of non-ASCII str objects still does a serial pass on the calling thread while holding the interpreter lock. Every such str, unless its UTF-8 is already cached, is scanned for lone surrogates before its encoding is handed to the worker threads. For large batches this pass costs real time and memory traffic. The goal is to drop that up-front scan and keep the observable behaviour the same. A str with a lone surrogate must still raise exactly the error it raises today. When several arguments or items are bad, the first one in order must still be the one reported.

Today, `add_item` uses a str's cached UTF-8 when it has one. Otherwise it calls `has_surrogate(item)`. If that finds no surrogate, it parks the str in `texts.unmade` so the pool threads can make its UTF-8 later through `text_at` or `make_all_utf8`. If it finds one, it falls through to `item_text`, which raises. Later, `text_weight` reads `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` from each parked str to weigh it, and batch planning calls it for every text.

So each such str is read twice under the lock: once to scan for surrogates and once more whenever it is weighed. Those objects can lie anywhere in memory. The surrogate scan is pure overhead, because `append_utf8` already visits every code unit and can spot a surrogate at almost no cost. In the branch below 0x10000 it only needs to test `(c & 0xF800) == 0xD800`.

My plan is to park every non-cached str without scanning it. At that moment I store a size bound, computed the same way `text_weight` computes it now, in a new `UnmadeText` record. Then `text_weight` can become an inline read of that bound.

`append_utf8` and `make_utf8` will return false on a lone surrogate. When that happens, the thread that hit it sets a mutable `lone_surrogate` flag on its entry. This is fine through a const reference because each text is handled by exactly one thread. It also clears the scratch or output string so no garbage leaks out.

`make_all_utf8` will report false and leave the views unset. The padded path in `encode_batch` will then skip encoding.

After the parallel work, with the lock held again, `check_made` finds the first flagged text. It clears any pending error and calls `text_view` on that str. Reading the str that way should raise the same error `text_list` used to raise. I still need to confirm that `text_view` produces the same message as `item_text` did with its index.

Ordering is the subtle part. Before, a surrogate str at position i failed at once. Now it is deferred, so a later bad item, or a bad `special` argument, would be reported in its place. To keep that from happening, every failure after parking goes through `texts_fail_first`. It scans the parked strs in order with `has_surrogate` and raises the first surrogate error if there is one; otherwise it passes the original error on. The scan only runs on the failure path, so it costs nothing in the normal case.

Both loops in `text_list` need this, as does the `flag` failure in `tokenizer_encode_batch`. Both batch entry points must call `check_made` before they build results. Any other caller that parses arguments after `text_list`, or that calls `text_at` or `make_all_utf8`, probably needs the same treatment and still needs a look.

One alternative is to keep the scan but run it on the pool threads up front. That would still be a second pass over the data. Detecting surrogates while making the UTF-8 costs one OR per code unit in the three-byte branch. The wasted work on a failing batch, such as encoding an empty string for a bad text, only happens on the error path.

The tests should cover these cases:
- A list of 2-byte and 4-byte kind strs with a lone surrogate somewhere raises the same error as before, for padded and unpadded `encode_batch` and for `count_tokens_batch`.
- With two surrogate strs, the earlier one is reported.
- A surrogate str followed by a non-str item reports the surrogate, both for a list and for a generic sequence.
- A surrogate str together with an invalid `special` value reports the surrogate.
- Valid non-ASCII batches encode exactly as before.